When a frame's text is large, reading it from an image stream always checks its numbers on two threads. That helps when one image is read at a time. The caller that reads image traces, though, probably runs several images at once and already keeps every core busy. There the extra thread per frame only adds oversubscription and thread start-up cost. Callers that already spread work across cores should be able to ask for the check to run on a single thread. Existing callers should keep today's two-way behaviour without any change.

Today `FrameText::read` copies the frame's lines, then calls `split`, which finds the line starts and calls `linesArePlain()`. That function falls back to a single pass over all lines only when the buffer is smaller than `worthIt` (256 KiB) or there are fewer than two lines. In every other case it starts a second `std::thread` for one half of the lines. The choice depends only on the size of the text and the number of lines, so a caller that already runs many reads in parallel still gets a thread per large frame. `ImageTraces::read` is the caller I have in mind.

I want the caller to state its intent rather than have the library guess at load. A small two-valued enum, `FrameText::Cores { Two, One }`, reads better at the call site than a bool. Making it a defaulted final parameter of the stream overload of `read` (default `Two`) leaves every other caller unchanged. The value is passed through `split` into `linesArePlain(Cores)`, where `Cores::One` joins the existing conditions for the single-thread path, so the same `linesArePlain(0, lines)` pass runs. The string_view overload of `read` keeps its present signature. The private declarations of `split` and `linesArePlain` in the header need the new parameter. `ImageTraces::read` passes `Cores::One`. It falls back to `ParsedFrame` whenever `read` returns nothing, and that path is untouched.

The result must not depend on the setting. A test should read the same large frame (above 256 KiB, at least two lines) with both values and get the same verdict and contents. It should also show that a malformed line in either half is rejected the same way under `One`.